Shared, UI-independent pieces such as the app state, event pump, interface text, prompt and main view sit in the app directory beside the Qt windows. Link and update code therefore reaches into the application layer. These common pieces should live in a base layer that all modules depend on, and every user, tests included, should be updated to match.

This file is a test of the workbench models, including the special keyboard model. It includes "app/app_state.h", so it follows app_state into the base directory and now includes "base/app_state.h". Nothing else about what it tests changes. The other users include link, update, the CLI entry point and the settings session. They also include event_pump, interface_text, main_lock, main_view, prompt and the Qt pump and prompt headers, and all of those move to base. LinkClock comes out of settings_session.h into its own base header, so the link module can include that header instead of the whole settings session. The duplicate Q() helper in the special keyboard dialog gives way to a shared Qt text header.

In this test I also put the workbench includes in alphabetical order and re-run the formatter over the trailing comment in TypingKeysAndEmptyingEntries. Neither change alters behaviour. The assertions stay exactly as they are, and the test only needs to compile against the new header path and pass unchanged.